When a late-bound function of an already-loaded module cannot be found, every later call to `Get` searches again. It takes the registry lock and does a lookup each time. A host that never provides some optional export therefore pays that cost on every call, possibly on hot paths. Misses should be answered at once until something happens that could make the lookup succeed: a module registered, an export added, a table replaced, or caches reset. A module or export registered later must still be found on the next call.

Today `LateBoundAddress::Get` answers from its cache only when `generation_` equals `g_moduleRegistryGeneration` and the cached address is non-null. Any miss falls through to `detail::ResolveLateBound`. That function locks the registry mutex, finds the module, finds the export, and returns nullptr on failure without recording anything. The header says so on purpose ("A miss is not cached"), so registration after a miss is picked up. I can't reuse the registry generation to remember misses, because `Register` bumps it only when it replaces an existing module, and `AddExport` bumps it only when it changes an existing entry's address. Registering a new module or adding a new export leaves it unchanged, and those are exactly the events that can turn a miss into a hit. So I need a second counter that counts additions.

I'll add `g_moduleAdditionGeneration`, starting at 1. `Register` bumps it on every call, whether the module is new or its table is replaced. `AddExport` bumps it only when `try_emplace` actually adds the export. `ResetLateBoundCaches` bumps it alongside the registry generation. Each late-bound address gets a `missGeneration_`, starting at 0 so the first `Get` always resolves. `ResolveLateBound` reads the addition counter under the same lock its bumps are made under, before the lookup. On a miss it stores that value, so a registration racing with the lookup either is seen or leaves the counter moved past the stored value.

Only `kLoadedModuleOnly` may take the shortcut. With `kLoadWhenMissing`, a module loaded on demand can appear without any registration, so those misses must keep retrying. Invalid names and ordinals return before touching the counter, which is harmless.

The existing test's second nullptr expectation now holds for a different reason, and its comment should say so. Tests should pin that the miss remains nullptr, and that `RegisterModule` (even without the export), `AddExport`, and `ResetLateBoundCaches` each make the next `Get` look again and find a newly added export.